Building the ticket statistics over a large ticket file is slow. Every ticket's price is parsed again, its amount without tax is formatted again, and each amount added to the totals is converted again. Yet most tickets repeat the same few prices and session lengths. The statistics should come out faster, with totals and rounding exactly as they are today.

Today the Tickets walk calls ticket::ReadShown for every ticket, and that recomputes the time price from the minutes and tariffs. The walk then runs StrToFloat on shown.price, formats price / divisor with FormatFloat, and hands both strings to CumulMois. Cumuls::Add then calls StrToFloat on each amount again. It swallows EConvertError and leaves the sum and its read count untouched. A walk meets the same few prices again and again, so nearly all of this work is repeated. I'll memoise at each step rather than restructure the summing.

Cumuls::Add stops being static and keeps a per-instance cache from amount to optional double. An unreadable amount caches as empty, so it is still skipped and not counted. The walk keeps a cache from price to its value and its written amount without tax. Because the amount is still formatted per price before it is added, the rounding of each ticket stays the same. An unparsable price still throws TicketError. It throws on the first occurrence, which is never cached, and the throw ends the walk.

ReadShown takes an optional memo of prices by minutes, split by subscriber. The memo applies only when the ticket has no details and its minutes are not blank. It stores the trimmed price. A null QString marks a missing entry, so an empty but non-null price is a valid hit.

The memo assumes one set of tariffs and one format per walk, so it lives inside Tickets. Tests should show that totals, read counts and error behaviour match the uncached results.